The quality decoder's prefetch of the next symbol's model slots can be turned off by setting a NOPF environment variable. It is read once at startup into a global, and it is only a debugging hook. The prefetch should always run, so decode behaviour no longer depends on an undocumented environment setting.

Right now a namespace-level bool, g_prefetch, is set at static-init time from getenv("NOPF") == nullptr. Inside MixAccess::run it gates the prefetch of the guessed next symbol's slots. That guess assumes the next base is b[k + 1], with the run length either extended or reset to 1. The switch was probably useful for measuring whether the prefetch pays off. Left in, it adds a hidden dependency on the environment, a mutable global, and a branch in the hot per-symbol loop. I'll delete the global and keep the bound check k + 1 < len. That check is the real guard against reading past the read. The nested k + 2 < len check for nc1 stays as it is.

Prefetching is only a hint, so decoded output can't change. I should grep for any other reference to g_prefetch or NOPF, such as an extern declaration in a header or a bench script, and remove it. Existing round-trip tests should cover this. The edge cases worth pinning are reads of length 1 and 2, where the prefetch must not index past b.